The numeric branch of the attribute type naming reads as a long switch, which is hard to scan next to the other type tables being tidied up. The mapping from numeric type to type word should read as data, with every name it returns today unchanged.

Right now attributeTypeName switches on attribute.numericType once the kind turns out to be Numeric. kBoolean gives "bool", kFloat gives "float" and kDouble gives "double". kByte and kChar both give "byte", kShort gives "short", and every other type falls to "long". The same cleanup is happening around the anim curve kinds and the keyframe editing, where repeated branches become one table or one helper. This switch is a small instance of the same pattern: a fixed list of pairs with a fallback. I'll write it as a static array of pairs of MFnNumericData::Type and word, loop over it, and return "long" when nothing matches. That needs <utility> for std::pair. I'd rather not build a map for six entries.

The one thing to get right is that nothing changes. kChar must still map to "byte" alongside kByte. Any type not in the list, such as the int or long variants, must still come back as "long", so the fallback has to sit after the loop and not inside it. A test should check each listed numeric type against its word and at least one unlisted type against "long". The non-numeric kinds handled before this point are untouched.